Two functions, KeySearch::loadSqlite and readSqliteKeys, each prepare a raw SQLite statement the same way. Both call sqlite3_prepare16_v2, finalize on failure and guard the handle with a unique_ptr. The copies could drift apart. Preparing and cleaning up a statement should be written once and behave the same in both places.

Today loadSqlite gets the raw sqlite3 handle and calls sqlite3_prepare16_v2 with the UTF-16 text and a byte length of size times sizeof(char16_t). On failure, or when there is no connection, it calls sqlite3_finalize and returns nullopt. Otherwise it wraps the statement in a unique_ptr with sqlite3_finalize as deleter. readSqliteKeys repeats the same steps. I'm moving this into one helper that returns an owning SqliteStatement, empty on failure, and both call sites use it. Because the unique_ptr owns the statement from the start, no separate finalize call is needed on the failure branch.

In loadSqlite the null-connection case stays outside the helper. I build an empty SqliteStatement with sqlite3_finalize as its deleter, so the helper never has to take a null connection. The caller keeps using a raw statement pointer taken with get() for the column loop. A test should show that a bad SQL string still gives nullopt, and that a valid one loads the same words as before.